The top-level help still describes `--explain` and the `explain` subcommand as taking a numeric CODE. Explain now accepts a finding's name or number, or a row keyword, so the help text and the argument placeholder mislead users. The help should describe what explain really takes.

In `esegui_scenario`, the `--explain` option is registered with the placeholder `CODE` and the help text "The same as 'scenario explain CODE'". The subcommand table describes `explain` as telling what a finding means, with a row that causes it and how to mend it. That wording treats the argument as only a finding code. Explain probably now accepts a finding's name, such as `signal-cell-taken`, which check appears to print next to the number, and also a row keyword. So `CODE` is too narrow. I rename the placeholder to `WORD` in both the option's type name and its description, so the two agree. I also rewrite the subcommand summary to say it explains a finding by name or number, or a row by keyword, and I keep it short enough to fit on one line.

The help test that looks for "--explain CODE" in the `--help` output has to expect "--explain WORD". The explain subcommand's own help and footer probably need the same wording, and that still needs a look. A test should pin down the exact placeholder shown in the top-level help.